The Qt views still carry names inherited from a VCL-style codebase: classes with a leading "T" such as TGridView, TChoiceMenu, TTableModel and TProjectListEditing, plus handlers like StringGridDblClick and StringGrid3MouseDown that refer to grids by old form-designer names. This makes the code harder to read and search, and it is inconsistent with newer code like MainWindow. The view layer should use plain descriptive names throughout. The test helpers that simulate mouse clicks on grids must keep compiling and behaving exactly as before.

The GridClicks test helpers take a TGridView pointer in every function: centre, click, doubleClick, press, belowLastRow and clickHeader. They only call ordinary members on it: cellCentre, viewport, model, visualRect and horizontalHeader. None of that logic needs to change. The grid view class is being renamed to GridView, and the project-list editor, menu and table model are being renamed along with it. Once that happens, these helpers stop compiling unless their signatures follow.

I am doing a straight rename and not keeping a typedef alias from TGridView to GridView. An alias would leave two names in circulation, and the point of the rename is to have one. For the same reason I am not touching the mouse sequences. doubleClick still sends a click, then the double-click event, then a release, and press still does a press and release at a viewport position. Those sequences are what the editing tests rely on. The helper header probably includes the grid view header by path, and that include needs a look in case the file was renamed too.

Other places must change at the same time. That includes the project-list editing class and its slots, now gridDoubleClicked, selectCell and cellPressed, and the main window's connections. It also probably includes any test that names TGridView or calls the old handler names directly. No new test is needed. The existing grid-click and edit-mode tests should pass unchanged, which pins down that the rename did not change behaviour.